Prompt exit detection fails when the game marks a closed door on the first exit by putting a bracket right after the label, for example "Вых:(С)В>". The label then looks different from prompt to prompt, so the common label is never agreed on and exits go unrecognized. Such prompts should still be recognized.

In FindPromptExits each prompt collects candidate heads. A candidate m is skipped if it is empty, longer than 16 bytes, or not found in p.raw. Otherwise it goes into p.heads, and the first time it is seen for this prompt (tracked through `mine`) it adds a vote in `votes`. When the first exit is a closed door, the text before it ends in an opening bracket, so the candidate is something like "Вых:(" and not "Вых:". Prompts with an open first exit and prompts with a closed one end up voting for different labels, and the true label loses votes.

The fix is to also offer the bare form. When a candidate is longer than one character and ends in '(', '[' or '{', I add the string without that last character as another head with the same r.first, and it votes under the same `mine` dedup, so no prompt counts it twice. I keep the bracketed form too, because a game might really use such a label. The size check makes sure a lone bracket never yields an empty head. Because m.back() and substr work on bytes, this only holds for ASCII brackets, which is all it matches. A test should feed a session where some prompts have "Вых:(С)В>" and others "Вых:СВ>" and check that they resolve to one label and the exits are parsed.